Failed and finished rows in a long conversion list keep more memory than their text needs. The output file name and the failure reason are stored with whatever spare capacity their strings were built with. Only the details text is trimmed today. Each row should hold its stored text at the size of that text, so that big batches do not build up wasted memory. The failure bookkeeping should also be something a test can check directly.

Today `Launch` sets `outcome.OutputFile` from `QString::fromUtf8(FOutputPath)` and leaves it as it is. `RecordOutcome` then fills the failure branch by hand. It sets `Reason` from `FailureReason(exitCode)`, which comes from `arg()` and so probably carries slack capacity. It sets `Details` from `FOutput.Tail()` and squeezes only that one. Every outcome lives as long as its row, so any spare buffer stays for the whole list.

I'll squeeze `OutputFile` right after it is set. I'll move the failure recording into a static `KeepFailure(outcome, reason, output)` that sets `Permille` and `SecondsLeft` to -1, copies the reason and the tail, and squeezes both. I could add one more squeeze inline, but a static helper that takes plain values can be tested without starting an encoder or building a tree. It also keeps the rule in one place in case other failure paths need it later.

`RecordOutcome` already resets `Permille` to -1 before it branches, so setting it again inside the helper is redundant but harmless. The helper states the whole failed-row state by itself. The unlink of a half-written output stays before the call, unchanged. The header gets the declaration and a comment.

A test should call `KeepFailure` on a fresh outcome and check four things: both progress fields are -1, `Reason` matches the given text, `Details` equals `output.Tail()`, and the capacity of each string equals its size.